The pose-estimation benchmarks time the solver on markers built by projecting ideal squares and adding Gaussian noise. Those are not the corners the pose step gets in practice, and the results sit outside the per-scene summary tables that the other per-frame benchmarks now feed. I want pose estimation, and the OpenCV square solver used for comparison, timed on the markers the core detector actually finds in the rendered benchmark scenes, at the same scene sizes as the other stages. A scene that yields no identified marker should count as a benchmark error, not a silent empty run.

Right now `markerSet` builds 64 markers with `markerFromPose` over a random range of distance, tilt and spin. With noise above zero it jitters each corner and recomputes the edge lines. `EstimateMarkerPose`, `MarkerQueryPose` and the OpenCV `SquareSolverPose` all run at noise 0 and 5 tenths of a pixel. It also sets a global current camera from the test fixtures and hard-codes an 80-unit marker. None of this touches the detector or the rendered scenes. So the numbers say nothing about corners that come out of real edge fitting. They also can't appear in the summary, because the entry point keeps only runs whose arguments carry `w`, `h` and `markers`.

I'm going to take the markers from detection. A `detectedMarkers` helper gets the scene from `coreScene(state)` and runs `zelk::detectMarkers` on each of its frame pointers with `BENCH_THRESHOLD`. It keeps only records whose `patternId` is non-negative, since unidentified candidates have no meaningful direction or pose. The benchmarks register with `->Apply(sceneArgs)`, so they get the same scene arguments as the other stages. I'm also renaming them with the `BM_` prefix, which the summary strips when it builds row names. The marker size becomes `MARKER_SQUARE` in both the estimator call and the OpenCV model corners, built from a half-size `h`. The solver's camera matrix comes from `coreScene(state).camera.projection` instead of the global current camera. That means the random, fixture and plugin query includes can go, and `bench/scenes.h` and `detect/detection.h` come in.

I considered keeping the synthetic set next to the detected one, for the noise sweep. But then it would still sit outside the tables, and keeping two marker sources doubles the upkeep. I'm dropping `MarkerQueryPose` too. Its selection, inversion and host conversion run per query rather than per frame, and it has no place in the per-scene layout. That cost is probably covered well enough through the plugin's update benchmark, but I should check before relying on it.

If detection finds nothing, `markers[i % markers.size()]` would divide by zero. So both benchmarks return early through `SkipWithError("no marker found")`. The entry point now fails the program when any benchmark reports an error, so a scene or threshold that stops producing identified markers shows up loudly. Detection happens outside the timed loop, so the extra setup costs nothing in the measurement. Records are copied out of the detector's list per frame. I'm assuming that list is reused between calls, so the copy matters.

The corner index in the OpenCV path is currently `((4 - direction + j) % 4 + 4) % 4`. The outer wrap only guards against a direction above 4. With detected markers filtered to identified ones, `direction` should probably always lie in 0 to 3. That makes `4 - direction + j` non-negative, and plain `% 4` is enough. I should confirm the detector only gives an identified marker a direction in that range. If it can't guarantee that, the wrap has to stay.

For testing, the main check is that every scene `sceneArgs` produces yields at least one identified marker at `BENCH_THRESHOLD`, so neither pose benchmark errors. I also want both pose rows to appear in the stage table for each scene size, which shows that the names and arguments parse as the summary expects. A quick sanity check that the OpenCV model, in the corner order chosen by direction, agrees in translation with `estimateMarkerPose` on a few detected markers would catch an order or size mistake.